When a DXF drawing that has an OBJECTS section is saved after entities are erased, the file still carries objects that refer to the erased entities: extension dictionaries, groups and sort entries. A line added in code also fails to end up in model space the way the file defines it. Files with no ENTITIES section at all need one created in a valid place. Saved files should pass an audit and reopen cleanly in other DXF tools.

At the moment the DrawingFile class records only a few positions from its scan. These are the handles flag, the code-page tag, the HEADER's ENDSEC and the first SECTION, plus the entity and layer records. It knows nothing about where the OBJECTS section's objects begin and end. It does not know where an ENTITIES section could go if the file lacks one, or which BLOCK_RECORD handle owns each space. So on save it cannot remove references to erased entities from objects. It also cannot give a new entity the right 330 owner.

I plan to keep three more scan results as members. m_entitiesAt holds the insertion point, which the scan sets after BLOCKS, TABLES, CLASSES or HEADER, otherwise before OBJECTS or at EOF. m_objectsBegin and m_objectsEnd hold the OBJECTS range, and they are equal when there is no such section. m_spaceOwners maps a block id to its BLOCK_RECORD handle. The scan keys block records by upper-case name, so adopt probably has to translate names to EntityIds there. The tag editor needs a way to erase a tag so that stale 330, 331, 340 and 360 references can be dropped.

The tests should cover erasure in an R2018 file with objects: no references to the erased handles remain, the kept text's dictionary, group entry and sort entry survive, a new line is owned by the same record as the kept text without group code 67 set to 1, and the ezdxf audit is clean. A second test covers a file without ENTITIES and checks that the new section lands between BLOCKS and OBJECTS.